The test of the user's buffering animation clip has a "no clip named" case that does not really test that. It writes some unrelated setting and leaves "Player"/"AviFileName" alone, so a clip path from an earlier case can still be there. Each case should set exactly its own value.

The table in TheUsersAviClipIsTheBufferingAnimation runs every case against the same settings object, and the first case writes the real AVI path into "Player"/"AviFileName". For a case whose setting is empty, the loop writes "Player"/"Other" = "x" instead. That leaves AviFileName holding whatever an earlier case stored, which is probably the first case's clip. So the empty case may end up checking a view that was given a clip, and its expectation of no own animation would then not be tested. The comment "" = not set describes what the case means, not what the loop actually does.

I will write AviFileName on every pass, writing the empty string when no clip is meant, and change the comment to "none named". I am not resetting the settings between cases, because writing the key directly matches what MediaView::OpenAndPlay checks. It reads AviFileName with a "" default and uses a clip only if the result is not empty, so an explicitly empty value must act like an absent one. The test should pin that an empty name gives the default animation even right after a case that named a real clip.